When no diagnostic sink is set, screen-file errors go straight to stderr. If the terminal backend is active at that moment, the text is written over the full-screen display and corrupts it. The user then never gets to read the message cleanly. I want these messages kept back while the terminal backend is in use, then printed to stderr once the terminal is restored. The same should happen when switching backends and at shutdown, so no diagnostic is lost.

Today `diagnose` calls `state().diagnostic_sink` if one is set and otherwise does an `fprintf` to stderr. It never checks which backend is active. Under the terminal backend the screen is live, so stderr output lands on top of it. My fix: when there is no sink and a terminal is in use, push the message onto a held list in the library state. When the backend goes away, drop it first so the terminal is restored, then write the held messages out in order. A user-set sink still gets every message at once, because holding only matters for the stderr default. One alternative is to route the output through the backend itself. That would tie diagnostics to backend internals, and the text would still vanish once the screen is redrawn.

The state needs a `terminal_in_use` flag and a `held_diagnostics` vector. The flag is set only after `open_terminal_backend` succeeds. `use_headless`, `use_terminal` and `shutdown` all currently call `s.backend.reset()`. I'll move that into one helper that resets the backend, clears the flag and prints the held messages. That way they are flushed whether the user switches to headless, reopens the terminal, or shuts down. The public comment on `set_diagnostic_sink` also needs to describe the holding. A test should check three things. Messages raised under a terminal-flagged state do not reach stderr until release. They then come out in order. Headless mode still prints right away.